When appending a file that is matched by position, editing one column in the preview sometimes sends the wrong column names, mixes up where the other columns go, or crashes. Editing one column should keep every other column going where the preview showed it, and should apply the chosen edit to the column that was actually clicked.

In PreviewWindow::EditColumn, the first edit of a position-matched append goes through every column except the edited one. Each column gets an onEdit call, either with its current target from m_shown.targets or with the empty, skipped form. Then the edited column gets its own edit. The loop reads m_shown.named and m_shown.targets live. But each onEdit call shows the preview again, so m_shown is probably rebuilt between iterations. After the first call, the loop can read names and targets from a preview that already goes by name. Its size can change and make the index or the final lookup invalid. The last onEdit also reads a name that may have moved.

The fix is to copy named, and targets for the loop, before the first onEdit call, and to use only those copies afterward. That way every call refers to what the user saw when they clicked. I also skip the edited column up front with continue, which makes the two branches easier to read. A test should append a position-matched file with several columns, some with no target. It should edit a middle column and check that each other column keeps its shown target or is marked skipped, and that the edit lands on the clicked column's name.